The background frame widget, which lives in the shared widgets layer, reaches up into the bloc layer to find the ThemeBloc and into UtilRepository for drag scrolling. Shared widgets should not depend on blocs or repositories. The frame should still redraw on theme changes and still support drag scrolling.

Right now BackgroundWidget::showEvent looks up BlocLocator::of(this), finds the ThemeBloc, connects its stateChanged to update(), and sets m_themeConnected once that succeeds. The constructor calls UtilRepository::setScrollBehavior on the child. That ties a shared widget to the bloc and repository layers. The drag scrolling is the easy half, because kit::enableDragScroll now lives in shared/kit, so I just call that instead. For the theme, I don't want the widget to know about ThemeBloc at all. So I'm adding a static hook, RedrawWatch, a std::function that takes the frame and returns true once it has connected it. I keep the function in a function-local static so there are no init-order surprises.

showEvent keeps its old retry behaviour. If no hook is installed, or the hook returns false because there is no locator or theme yet, it tries again at the next show. MyApp::registerScreens installs the hook with the same locator lookup as before, and MyApp needs the theme_bloc and background_widget includes. A test should check three things: showing a frame with the hook installed connects it once, a false result retries on the next show, and a theme state change triggers a repaint.